The listener lifecycle tests run against their own fake server, and that server differs from the ones the other suites use. The hardening suites are moving to one shared fake server that records raw requests. Move this fixture onto that shared server, so every test talks to the same kind of peer and there is one helper to maintain instead of several.

Today the fixture holds a default-built server_, checks it with ok() in SetUp, and compares its requests() against a vector of std::string. The shared FakeServer differs in three ways. It takes the loopback address to bind in its constructor. It reports readiness through isListening(). It records requests as QByteArray. So I construct server_ with "127.0.0.5", assert isListening() with the same "cannot listen on 127.0.0.5:6002" message, and change the expected request vector in InitialiseStartsTheListenerAfterConnecting to QByteArray.

The old server probably answered ConnectionStatus_Get with a connected status on its own. The shared one only gives a generic okReply unless it is told otherwise. I install a responder in SetUp that appends "(n=01000000)" to the ok reply when the request mentions ConnectionStatus_Get, and returns the plain ok reply for everything else. The callback load fixture does the same thing for its frequency reply. The rest of this file still needs a look, in case it relies on anything else the old server did. The tests should keep showing that Initialise sends exactly one RemoteConnection_Set request and that the listener reaches Listening and answers peers.